When the right pane switches to the split topic map, the splitter enters the pane empty and with no width, and only then gets its map and text view. The switch should never show an empty, zero-width splitter, and the map should still sit left of the view.

Today showTopicMap calls showInRightPane(topicSplit_) while the splitter is still empty. Only after that does it add map_->widget() and view_, show them, and set the stretch factors and sizes. An empty splitter probably gets no width at that moment, so the pane lays out around nothing. My plan is to fill the splitter before it goes in. I can't simply add both children first, because one of them, whichever rightPane() currently holds, is still in the pane. Pulling it out early would probably empty the pane or confuse showInRightPane.

So I'll first insert the widget that is not shown, then swap the splitter in, then insert the one that was shown. I use insertWidget with index 0 for the map and 1 for the view, so the order doesn't depend on which goes first. This logic assumes the pane only ever holds view_ or the map widget; I still need to check that.

A test should start from each of the two panes and pin down that the map ends at index 0 and the view at 1, both visible, with the existing 3:1 sizes.